Rewriting a path that reaches a pipe or a deleted file through a /proc/self/fd or /dev/stdout link goes wrong today. The link text ("pipe:[N]" or "<path> (deleted)") gets treated as a real path, so a regular file can be created beside the target instead of the data going into what the path opens. Also, on file systems without unnamed files, a killed save leaves its named temporary file behind for good. Writing through such links should reach the opened file in place, and later saves should clear temporaries that no live writer owns.

Today AtomicRewrite::open resolves the path with followLinks and trusts the resulting text. When that text doesn't end in '/', it stats the text and replaces the file if it is regular or absent. A /proc/self/fd entry for a pipe reads "pipe:[N]", which stats as ENOENT, so we would create a regular file by that name. A deleted file's entry reads "<path> (deleted)", which also names the wrong thing. The fix is to let the file the path itself opens decide. I stat the path first and only consider replacement when it is regular, or when it is absent with ENOENT. I then accept the link text only if stat of it gives the same st_dev and st_ino, or, when nothing exists, if the text is also absent. Everything else falls through to VFS_open_rewrite in place. The header comment must describe these cases.

For leftovers, I move temporaryName into a shared RewriteTemporaries module and sweep abandoned temporaries in openReplacement before creating a new one. The sweep must stay narrow: only exact-name files, regular, owned by us, linked once, whose process is gone and which no process holds locked. Tests use a seccomp filter that refuses O_TMPFILE and kill a save mid-write. They should check that the next save removes the leftover, and that files not matching every condition are kept.